Several test sources have one-line overrides and long expressions that run past the column limit the project's formatter enforces, so they fail a format check or produce noisy reformatting diffs. Reformat them to conform, with no change in behaviour.

In this test fake, the `inputQuery` and `saveFileName` overrides are written as single-line bodies returning `{}`, and those lines are longer than the project's column limit. The other one-line overrides, such as `chooseFolder` and `openDocument`, are short enough to stay on one line. I am not changing any logic. I am only breaking the two long overrides into multi-line bodies so the formatter stops flagging them. The body `return {};` and the `messages` counter in `showMessage` and `showError` stay exactly as they are.

The same fake-UI pattern appears in a sibling test. Long concatenations and QTest data rows elsewhere also need rewrapping in the same style, with the operator at the end of the line and `<<` chains on continuation lines. I am deliberately not hand-tuning the layout, so a formatter run keeps everything consistent. No new test is needed. The existing suite should still pass unchanged, which confirms the edit is whitespace only.